The main window cannot run a live acquisition session robustly. When the port or the working files fail, the session should end once, with one clear message. A failed Start should leave the window cleanly stopped. Times should keep counting past midnight.

Today the window's session times come from clockSeconds, which gives seconds since midnight as a float, so it wraps at midnight. The only sign that a session is running is that Start is disabled. While a message box is open, timer ticks and receive events probably keep arriving. Each of them can hit the same failure and open another message, or try to stop the session again. I want one predicate, sessionRunning, defined as "Start is disabled", so that nothing keeps a second copy of that state. I also want one endSessionWithMessage path that goes through Stop and is guarded by m_sessionEnding, so only one ending runs at a time.

Some failures come from the port itself. For those, the closePortFirst flag closes the port before the user sees the message. A failed Start needs its own path, abandonStart: there is no session to stop yet, only a return to the stopped state followed by the message. MidnightCount from the session clock will keep session times moving forward past midnight. m_arrangingPanels is probably a guard against re-entering panel layout; that still needs a look.

Tests should pin down these cases. Repeated ticks and receive events while the message is open still give exactly one message, and the session ends stopped. A Start that cannot open the port leaves Start enabled. Recorded times do not jump back at midnight.